The watch command's wait between scans is built inside cmdWatch from a mutex, a condition variable and the real clock. Because of that, there is no way to test that a tick falling due during a long scan starts the next scan at once, and that missed ticks collapse into one. The timing needs to be testable with a fake clock.

Right now cmdWatch owns all of the waiting. It keeps a mutex, a condition_variable and an interrupted flag, and the SignalWatch callback sets them. It also builds a TickGrid on base::RealClock() and writes a waitNext lambda that takes the next wait from the grid and calls cv.wait_for. Since the real clock and the condition variable sit inside the command, a test has no way to drive the tick behaviour. I want to move the wait out into watchTicks(clock, interval, stop) in this header. It takes any base::Clock and a base::Context as the stop signal. On a stop I cancel the context through base::WithCancel, and the wait itself becomes stop.Wait(clock, ticks->Take(now)). This drops the hand-rolled condition variable. The returned function can be copied, so the TickGrid has to live behind a shared_ptr. The clock is captured by reference, so it has to outlive the function.

The test should use FakeClock on a 10s grid. The first wait should be 10s. After a 15s scan, the wait should be 0 and then 5s. After a 32s scan that misses the ticks at 40s, 50s and 60s, one wait of 0 should cover all three, followed by 8s. After cancel, the wait should return at once with true.